Drawing a stored frame straight from the frame buffer file goes through the editor's own buffer handle and a hidden per-thread scratch area. Rendering a thumbnail or preview should be a pure, read-only view of the file. It should not share a handle with the editing path, and its scratch memory should belong to the editor, not live for the thread's lifetime. Results must stay the same: same point count returned, same drawing for formats 0, 1 and 5.

Right now `Editor::drawFrameFromBuffer` is a const method, yet it reads the header and point area through the `buffer` member, the same object the editing code writes headers and points through. It decodes into a `thread_local` vector sized `PointAreaSize`. Every Editor drawing on a thread shares that vector, and it outlives them all. Reading through the shared handle probably disturbs its state, such as position or cached data, from inside a const draw call. So I want the draw to open its own `SlotFile` on `buffer.path()` with the read-only flag and read the header and points from that. The scratch space becomes a `mutable` member, `rawFrameBytes_`, in the header, sized `PointAreaSize`. That ties it to one editor and keeps the method const. The `<vector>` include moves to the header with it. I also considered adding read-only accessors on `buffer`, but a separate handle keeps drawing apart from the writer, at the cost of one file open per draw.

The rest stays as it is. A missing header still returns 0. The count is still clamped to `MaxPoints`. The drawable points are still bounded by the bytes actually read divided by the record size, with a zero size giving 0. A test should draw frames of format 0, 1 and 5 from the buffer and check the returned count and the rendered output. It should also check that buffer reads and writes made right after a draw still behave correctly.